Parsing a switch's port status, VLAN list and SPAN session output is too slow for what the tool needs. The benchmark only checks the combined parse against a 20 ms target, which is loose. The parse should take well under a millisecond. The benchmark should hold it to that and also show which of the two stages the time goes to.

Today the benchmark measures ParsePorts and ParseSPANSessions together and reports best and median against a 20 ms target. That total cannot tell me whether port parsing or session parsing dominates. In the parsers, ReadVlans copies every line into a std::string and trims into new strings. ReadPart and ReadParts build substrings for each list part. PortNameIndex::Find needs a std::string key. ClearPorts replaces whole entries, which throws away their string storage. I'm moving these paths to string_view, adding a transparent hash to the index, and emptying entries in place so a reload reuses their storage. With that done, 20 ms no longer means anything, so I'm lowering the printed target to 1 ms.

I also want each stage timed on its own, 30 rounds like the combined run. ParsePorts can simply be repeated. ParseSPANSessions changes each port's SpanTypes, so every round has to reset SpanType to "None" for every port and session first. That matches the state ParsePorts leaves behind, the same starting point a real load has. Without that reset, later rounds would measure already-assigned roles. The existing role checks after Load stay in place and should still pass, which confirms the faster parsing gives the same results.